When every handler thread is busy and the pool queue is full, even a cheap request such as a health check gets 503. A handler marked as answering at once should be served right on the connection's I/O thread, without needing a pool thread. That includes several pipelined requests.

Today ServerWriter::Send posts the bytes with a Waiter and blocks until the I/O thread reports the write result. That works from a pool thread. The I/O thread, though, cannot wait for itself, so a handler run inline on the connection thread would deadlock on its first Send. The busy path already runs on the I/O thread. It calls AnswerBusy and Finish, and it relies on the answer fitting without a Send. For inline handlers, I give the writer an on_io_thread flag. When it is set, Send posts the bytes with no waiter, returns no error and sets queued_.

Finish needs care. FinishDirectly could push the final bytes out ahead of chunks still queued, so it may only be tried when nothing is queued. Otherwise Finish goes through PostWrite, which keeps the order. The Session has to construct the writer with the new argument, run AnswersAtOnce handlers inline, and use an on_io_thread writer for the busy answer. A test should fill the pool, then send two pipelined /health requests and expect "OK" back for both.